The edge-share warning always tells the user to lower NEAR and widen FAR up to the longest measurable distance, even when FAR already sits at or within a grid grain of that distance. That advice is then useless. In that case the warning should say a wider FAR will not help, explain that the edge share is signal that does not dephase within the experiment, and point the user to SCALING.

As far as I can tell, the diagnostic builds one warning whenever the share on the first two or last two grid distances is large enough. Its advice always ends with "to at most the longest measurable distance X Angstrom". When FAR is already at that limit, following the advice changes nothing. The real cause is then signal that never dephases: unlabelled pairs, or distances beyond what the experiment can reach. So I want a second wording that says so and names SCALING.

The decision compares FAR with the longest measurable distance, allowing one grain of slack. For the planted distributions FAR is 6 and the grain is 0.5. The existing test table gives every case a longest measurable distance of 10.00, so its rows need an optional fourth field carrying that distance, with a default that keeps the old rows as they are. The new rows should sit on either side of the threshold: 6.55 still gets the widen-FAR advice, and 6.45 gets the new message. Both values should appear in the text with two decimals. I leave the behaviour at exactly one grain untested, because the tolerance there is a judgement call.